On an axis running from -0.4 to 0.2 and asked for about three ticks, the plot should label -0.4, -0.2, 0 and 0.2: three whole steps of 0.2. In floating point, 0.2 minus -0.4 comes out a hair above 0.6, and the tick choice must not let that rounding change the step or the set of ticks. Student views land on such decimal bounds all the time, so the axes must stay clean there. This case needs a regression test.

The tick tests in TestPlot::ticks_data give a range, a wanted tick count, the expected TickStep (a mantissa and a power of ten) and the exact ticks. Rows already cover wide ranges, the logistic range 2.75 to 4.0, deep zoom and tiny values. None covers a span that should be a whole number of steps but, because of binary rounding, comes out slightly more. With -0.4 and 0.2 the span is just over 0.6. If the step search divides the span by a candidate step and rounds up, or compares the count against the target, 0.6 divided by 0.2 can land just past 3. That could reject 0.2 for a coarser step, or add or drop a tick at an end. I still need to check how the tick code handles this and whether it needs a tolerance.

The row I want pins the whole outcome, not just the step: step TickStep{2, -1} and ticks -0.4, -0.2, 0.0 and 0.2, both ends included. The zero in the middle must come out as exactly 0.0 and not a tiny residue, since the vector comparison is strict. A comment on the row should say why it exists: three steps of 0.2, but for the rounding. A tolerance in the tick code must not widen until it merges steps that really differ. The existing deep-zoom row, at a span of about 1.1e-12, already guards that, so any fix must be relative to the step and not absolute.